There is no quick way to get the active owners who still have no issued card, the ones the owner tab shows without a card. That list is wanted, in table order, to feed batch card issuing or a check on it, without reading every owner row and card one by one.

The owner register can list keys with allKeys and searchKeys, load list rows with loadRows and map a number to a key with keyOf. None of these tells which owners have no row in 用户发卡. Working that out from loadRows would mean reading every owner and then looking up their cards. I would rather ask the database once. I plan to declare numbersWithoutCard next to the other listing calls. It selects 卡号 from the owner table where COALESCE(注销, '') is not '0' and no 用户发卡 row has 用户ID equal to that 卡号, ordered by rid so the result follows table order.

The edge cases are these. An owner whose 注销 is NULL counts as active, and only the value "0" excludes an owner. On a database error the call returns an empty list and sets *error, so callers must read error to tell "none" from "failed". A test should pin down several things: owners with 注销 "0" are left out, owners with NULL 注销 are kept, any owner with a card row is dropped, the list comes back in rid order, and a failing query sets the error.